Exporting a large scanning job breaks down. Today the TXT export and the line preview only accept the sheets sent inside the call itself. A job of thousands of sheets cannot fit in one call, so such a job cannot be previewed or exported. The caller should be able to name a stored job and the page numbers it wants, in the order it wants them. The output must then match, byte for byte, what sending those sheets would have given. Pages that are missing or were never read should be refused with a clear message. The preview must not stall the main executor.

Right now `preview_lines` and `export_txt` both pull the sheets out of the call with `args.sheets("sheets")` and format those. `preview_lines` answers synchronously on the main executor. `export_txt` already runs its work through `blocking` because the target file may be slow. Neither has any other source for sheets, so the whole payload has to travel in the request. For a job of thousands of pages that does not work.

The new `jobs::stored_sheets(store, job, pages)` resolves page numbers against a job's stored records. I'll let both commands take either a `job` plus `pages`, or the old `sheets`. Choosing between them happens at argument time. If a `job` argument is present and not null, I read `job` as text and `pages` as a u64 list. Otherwise I read `sheets` as before. That keeps existing callers working unchanged. A small anonymous-namespace struct holds whichever form arrived, and a helper turns it into the sheet vector. It either passes the call's sheets through or asks the store. Both commands then share one path instead of duplicating the branch.

Reading a job means opening its files, and that is blocking I/O. So `preview_lines` has to move off the main executor as well. It will use `std::move(call).blocking<std::string>`, like `export_txt`, capturing the forms handle, the job store handle from the state, the form, the source, and the profile. The lambda becomes mutable so it can move the source out. It returns a `Reply`, passing through the error if resolving the sheets fails. The command table entry for `preview_lines` must change from `kMain` to `kPool`. The table test then needs its counts adjusted: one fewer main-thread command, one more task and pool command, and `preview_lines` added to the list asserted as `TaskWithPool`. The preview with inline sheets could have stayed on main. But the table fixes one placement per command, so both sources run off the main executor; inline sheets are already parsed and are just formatted there. In `export_txt` I pull `data_dir` out of the config before moving the call, rather than reading `call.app()` inside the capture list next to the move.

The edge cases live in `stored_sheets`. Pages are returned in the order the caller names them, and repeats are allowed. An empty list gives no sheets. A page number the job does not hold, or a page with no sheet because it was not read, fails with a numbered message. An unknown job id fails at open time. Errors surface as the command's reply rather than partial output.

Tests should pin these down. Exporting stored pages in various orders, including repeats and an empty list, must give the same preview lines and the same file bytes as sending the equivalent sheets. The refusal cases need the exact messages for a missing page and an unread page, plus a failure for a nonexistent job. The command-table test has to reflect the new placement.